The code base mixes two formatting styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one step, and braced initializers are written both with and without inner spaces. The code should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour.

In this test fixture header, the declaration of documento wraps its parameters in a way that a single consistent formatter would lay out differently. The current break comes after `id`, but `fecha` still fits on the first line, so the formatter fills that line before wrapping `importe` and the defaulted `cuenta`. The signature stays the same, and so does the default value "C001". Only the whitespace moves, so callers of documento and asiento need nothing.

I am not editing this by hand. I am applying the project-wide style instead, which means a four-space continuation indent rather than paren alignment, spaces inside braced lists, constructor initializers on their own lines, and lines filled up to the column limit. The same pass touches many other files. No test can pin this down beyond a normal build. Ideally a format check in CI keeps the layout from drifting back.